The demo host program shows component teams how to write a default log and a size-limited log and how to read and write the registry, but it stops there. It still names the current method by setting and clearing it by hand. It does not show the scoped method tracer, error-code logging, debug tracing once the program's TraceLib value is set, or how a language module is found when the requested locale has none of its own. We want the demo to cover these uses too, so teams have one working example to copy. Debug trace calls should also cost little when tracing is off.

Right now WriteDefaultLog calls SetMethodName("WriteDefaultLog") and later SetMethodName(nullptr). That pair is easy to get wrong: an early return or a missed reset leaves the name attached to later lines. I'll put the two Write calls in a block with a Vk::VkMethodTracer made from the log and the method name, so the name's lifetime follows the scope. The meaning of its third argument, true, is unclear to me and needs a check in the tracer's header. Inside the same block I'll add WriteErrorCode(ERROR_ACCESS_DENIED), so the demo also shows an error code going into the log. The final "ready" line stays outside the block, after the tracer has gone out of scope.

TraceSomething has to run after WriteAndReadRegistry, because it depends on the TraceLib value written there, so the order of calls in main matters. It shows DebugTrace with format arguments, and DebugTraceText with a literal that contains "100%" and "%s", which should come out unformatted. It also shows DebugTraceLines with multi-line input. In the trace code, DebugTrace currently allocates its kTraceBufferSize buffer even though it returns early when tracing is off. I'll move the buffer and wvsprintfA into a noinline TraceFormatted helper, so the path with tracing off sets up no buffer. I'll also confirm that __attribute__((noinline)) works with every compiler we build with.

LoadLanguageModule asks for 0x0807, Swiss German. No module exists for it here, so the loader should fall back to German. The demo prints whether a module loaded, the resolved name, GetLcid() and the help file name from AppendHelpSuffix. It frees the module only if one was returned. A test should pin down four things: the log has the method name on the traced lines and not on "ready"; the error code appears in the log; the literal trace text is unchanged; and the fallback picks a German module instead of failing.